Each of our tools that writes an output file does its own write-then-rename. The archive writer, the logo tool, the track tool and the WAV writer each use a different temporary name and handle failure and permissions differently. The WAV writer does not set permissions at all. A crash leaves oddly named debris that packing does not flag. I want one consistent way to replace an output file, with a recognizable leftover name that the packer warns about.

Today `writeAtomically` builds a hidden `.name.tmp-XXXXXX` pattern beside the output and calls `mkstemp`, then closes the descriptor at once. It hands that path to `ZipArchiveWriter`, and libzip writes its own file and renames it onto the temp name. It then chmods to 0666 minus the umask, renames over the output, and removes the temp on any exception. The logo tool, the track tool and the WAV writer each repeat a variant of this. The logo tool uses `.zyr-logo-XXXXXX` and `fchmod`. The track tool uses `.zyr-track-XXXXXX` plus its own `writeAll`. The WAV writer uses an ofstream to `.partial` and never sets the mode. So there are four copies, four leftover names, and the POSIX headers are scattered around.

I'll move this into one shared `FileWrite` helper. A `PartFile` names the part beside the output and cleans up unless committed. On `commit()` it gives the part the output's mode and renames it into place. `replaceFile` covers the simple whole-buffer case. For the archive I only need the part's `path()`, because libzip replaces the file at that path itself. So the part must not depend on a held descriptor, and that needs a check in the helper. `FileError` becomes `ZipError` so callers see the same type, while ZIP errors still propagate. The packer adds `.part` to its leftover suffixes, and the existing warning test should pin that a stray `fsshader.ini.part` is still packed but flagged. It is also worth testing that a failing archive leaves the old output untouched and no part behind.